The comment that explains `bounds_labelled` sits above the `namespace {` opening rather than directly above the function, so it reads as if it documents the namespace. The anonymous namespace also lacks blank-line spacing. The comment should sit with the function it describes, matching the file's style.

Right now the long comment about which groups have labelled first and last lines (the XI, DT, XE and DS groups, but not an EV or DA block) comes before `namespace {`. The function follows the opening brace with nothing between them, and `} // namespace` comes right after the function's closing brace. Tools and readers that attach a doc comment to the next declaration will tie this one to the namespace, not to `bounds_labelled`, and the layout is tight. The fix is only a reordering: open the anonymous namespace first, put a blank line after it, then the comment immediately above the function, and a blank line before the closing `} // namespace`.

I keep the function and its linkage as they are. I am not turning it into a `static` free function, because the file already uses an anonymous namespace here, and changing that would touch more than layout. Behaviour does not change, so no test is needed beyond the existing build.